The record window's title bar shows no program icon. The SVG icon lives in a resource file compiled into a static library, and it is not being picked up at runtime. The dialog should show the program's icon, as users expect from a branded window.

Right now LoadRecordWindow sets the window icon straight from the resource path ":/icons/tarnwick.svg" inside trap 102. When resources are compiled into a static library, the linker drops the resource object unless something refers to it by name. In that case the path resolves to nothing and QIcon comes back empty without any error, so the trap never fires. The fix is to call Q_INIT_RESOURCE(resources) before the path is used. That macro has to run outside any namespace, so I put it in a file-scope static helper that sits above the anonymous namespace. The helper uses a function-local static so registration happens only once, and its initialization is thread-safe. The resource name "resources" has to match the .qrc base name in the library's build setup, which I still need to confirm.

Other places in the project that load icons from that path probably need the same helper. A test should check that the icon returned by ProgramIcon() is not null in a build linked against the static library.